When the launcher is stopped partway through installing an update, the next update run settles that leftover install first, either finishing it or rolling it back, before it fetches anything. The version the launcher keeps in memory does not reliably follow that settling. When the window closes it can write back a `Ver` that does not match the viewer actually on disk, especially if the update itself then fails. The close should always record the version of the viewer that is really there, so the settings stay truthful and the next login behaves correctly.

The update starts by settling whatever a stopped launcher left in `.dorvan-update/`. If the journal names a replaced `Merovan.EXE` and the new viewer is already in place with the old one in `backup/`, the install is finished. If the old viewer is still in place with the new one in `staging/`, it is rolled back. Either way the journal goes away. That settling records a version. The in-memory `로컬버젼` is what the close writes back to `General/Ver`, and I suspect it is only refreshed on a successful update. After a settle followed by a failed download it probably still holds the version read at login. A finished 2.0 install could then get written back as 1.0, and the next login would fetch the release again.

I want the version in memory to follow whatever the settling recorded, at the moment it records it, not only on the normal success path. Recomputing the version at close time from the viewer on disk is another option, but the existing tests already treat the in-memory value as what the close persists. Keeping that single source and updating it where the settling writes is the smaller and more consistent fix. The code that settles the journal and the place `로컬버젼` is assigned both still need a look, to make sure the update path carries the recorded version back.

For the test, I cover both outcomes in one loop. One case has the viewer already moved (finished, expect "2.0" and "new viewer"). The other has it not moved (rolled back, expect "1.0" and "old viewer"). Each case resets `form` and `ldm`, writes `Ver` as "1.0", recreates the update folder with owner-only permissions, and writes the journal with version 2.0. To make sure only the settling changes anything, I publish "3.0" and then delete the zip from the FTP folder, so the download fails. The status should be the download error for `Merovan_3.zip`.

The test then pins down four things. `로컬버젼` must equal the recorded version right after login. `Ver` must equal that same version after `form->close()`. The viewer bytes must match the expected outcome. The journal must no longer exist. The rolled-back case checks that the settling doesn't wrongly claim 2.0 when nothing was kept.